When a description property holds a string value that no setter accepts, the "unknown value" error garbles any non-ASCII letters, such as č or š, because the message shows them in the wrong encoding. The message should show the value's characters correctly, like the rest of the description errors.

Today UnknownValue builds the shown value by quoting Cp1250ToUtf8(v.text) for string values. It uses std::to_string for integers and the raw text for anything else. The exception text is a Windows-1250 string, as the parser's fail messages now are. So pushing the value through UTF-8 puts multi-byte sequences into a Windows-1250 message, and non-ASCII letters turn into pairs of wrong characters. Now that Cp1250ToUtf8 returns the distinct Utf8String type, that concatenation onto a std::string probably no longer compiles anyway.

The string value's text is probably already Windows-1250, since the parser converts it when it reads the file. Quoting v.text as it is fixes the message without any conversion. Integer and other kinds stay as they were. I'm also replacing the header comment with one saying what the file is for. A test should feed a string value containing a letter like č that no setter knows and check that the message carries the single Windows-1250 byte.